The command-line tool can only dump frames, quantize a picture and re-save a GIF. It cannot apply any of the editor's operations. Someone who wants to resize, crop, rotate, flip, reverse, thin out, dedupe or retime a GIF in a script has to open the GUI. That makes batch work and automated testing of the editing tools impossible.

I want an "edit IN OUT OPERATION..." command. It should open the file the way the editor opens it, apply the given operations in order, and save the way the editor saves. That includes the loop setting and comments of the first frame. A bad argument should give a clear usage error.

Today main prints the usage text for help. For anything else it walks the commands table, where each entry takes a fixed set of positional arguments, such as frames IN DIR or resave IN OUT. The global --strict option is taken out before or after the command. None of that fits an edit command: it takes IN, OUT and then any number of operations, some with their own value. So edit can't be just another table row. I handle it before the table loop: I check that there are at least three arguments, then give everything after the first two to a parser. I put the parser in a separate Operations module so the test side can reuse it and so Commands.cpp can name an operation in error messages. If the parser fails, I print its message followed by the usage text and return ExitUsage, the same way the other misuse cases behave.

The edit itself goes in Commands, next to resave. It loads through the guarded and loadGif path, so --strict and the warning lines work as they do for the other commands. Then it unoptimizes, because the editor works on full pictures, not on the raw disposal-based frames. The loop record and the comments on frame 0 belong to the animation, not to whichever frame ends up first. Reverse or dedupe would otherwise move them or drop them. So I lift them off before the operations and put them back afterwards. The loop record goes first on the first frame, the comments go after that frame's other records, and every frame gets a graphic control record, as the editor's Save does. A file without a loop record ends up repeating indefinitely. That changes behaviour, so I write a note about it to stderr, and the usage text says so too. If a tool rejects its parameters, I turn the exception into a FileFailure that names IN and the operation text.

The usage text needs a full section on the operations, because users must type those names: --resize WxH with 0 keeping aspect, --scale, --filter with auto/nearest/area/bicubic/lanczos, --crop X,Y,WxH, --autocrop, --rotate 90|180|270, --flip h|v, --reverse, --yoyo, --keep-every N, --dedupe, --speed PERCENT and --delay CS. I also document that a value can follow "=", and spell out the delay rounding for --speed, so scripts know what they get.

Some edge cases need care. An input with zero frames must not reach the loop-record code or produce the note. Both the take and the put steps return early when frameCount is 0. Giving edit no operations at all is a usage error rather than a plain resave, since resave already exists for that. The filter setting applies to every resize, wherever it appears among the operations.

Tests should cover several things. Too few arguments and unknown or malformed operations must exit with the usage code. Each geometric operation should match Qt's exact transforms on the composited frames, including rotate followed by flip. I'll use a mixed animation with every disposal mode and a missing control record. Delays after reverse, keep-every and dedupe should be checked, along with the loop count and comment surviving a reverse. Generic tests that loop over commands taking IN and OUT need edit to receive one operation, for example --reverse.